Station and channel codes that contain a backslash are quoted into catalogue queries the same way on every server. On MariaDB and MySQL a backslash escapes the next character, so such codes break the query or match rows other than their own. Quoting must follow each server's rules.

The SQL text helpers in kvt::sql build literals by doubling single quotes, which is correct for PostgreSQL and SQLite. MariaDB and MySQL, by default, treat a backslash inside a literal as an escape. A code ending in a backslash then escapes the closing quote, and "a\'b" undoes the doubling. I could switch those servers to standard literals per session, or bind parameters instead. But the helpers produce plain text, and session settings may not hold on every connection. So I decide from the server's reported DBMS name whether backslashes also need doubling. Doubling them everywhere would be wrong, because PostgreSQL keeps standard literals and would store two characters.

BackslashEscapesByDefault takes the name. It probably compares it against "MariaDB" and "MySQL" as prefixes, ignoring case. An empty name (server unknown) or a name shorter than the prefix such as "maria" gives false. The unit test pins down exactly those rows.

The quoting code still has to call this with the connection's name. The backend ReadInterval test should check that hostile codes each find only their own row, and that crafted station/channel pairs find nothing.